An 8-bit source tagged HLG (or PQ) is currently tone-mapped to SDR BT.709 even when the target encoder keeps the source's colour, as HEVC does. That needlessly degrades a clip whose HDR tags would have survived intact. Such an encoder should pass an 8-bit HDR source through unchanged, keeping its pixel format and transfer. Encoders that do not keep colour, such as H.264, should still tone-map it. Tests should cover both cases.

Today `NeedsToneMapping` looks only at the decoder's transfer and the encoded pixel format: HDR transfer plus an 8-bit output means tone mapping. An 8-bit HLG source going to HEVC therefore lands on the tone-map path. `ChooseVideoEncoder` then writes BT.709 tags, even though the encoder rule has `keepsHighBitDepth` and could just carry the source's primaries, transfer, matrix and range. The picture was already 8-bit HDR, so nothing is being narrowed, and tone mapping only throws the HDR away.

I'll make the check take the encoder settings so it can ask `VideoRuleFor` whether the codec keeps colour. For such encoders, tone-map only when the source itself is high bit depth and is being cut down to 8 bits, for example a device's yuv420p constraint. Encoders without that rule keep the old behaviour. I'd rather compute the result once in `ChooseVideoEncoder` and reuse it than call the check twice. `SetupVideo` must call the same version, so the filter chain and the colour tags always agree.

For the test, I'll generate a one-second 320x180 testsrc2 clip with libx264 as yuv420p, tagged bt2020 / arib-std-b67 / bt2020nc. Two things to pin down: mkvhevc must give yuv420p with arib-std-b67, and mp4h264 must give yuv420p with bt709. The existing 10-bit cases must still pass unchanged.